The state container holds the client's projects, applications, workunits and results, but it cannot take over a freshly parsed state from another container, fill in display states, write itself out as a client_state document, or give the active venue and time estimates. Callers need these so a refresh can replace state in place without losing per-record history.

Right now the container offers housekeeping such as PurgeStale and keeps the raw StateReply and TransfersReply, but it has no merge. A refresh that parses into a second container has nothing to fold that result into this one. Swapping the collections wholesale would drop the averages and the `logged` flag on records that persist between refreshes. So I want Assign(source) to match records by identity. Matched records get assigned in place so they keep their averages and `logged`. New records move over. Unmatched records already here keep their `updated` marker, so PurgeStale can decide later. One edge case: a single record such as the host or client that the source lacks has to stay as it is rather than be cleared. For locking, the caller holds the source's lock and Assign takes this container's own m_mutex. Assign consumes the source's collections.

Alongside the merge I add DeriveResultStates, which touches only results still at rsNone. I also add WriteState, which emits client, host and statistics, then each project with its applications, workunits and results, then the global preferences. ActiveVenue looks up the venue named by the host venue and returns none when there are no preferences. The estimates live in a mutable TStateEstimates bound to *this, so const callers can reach them. Tests should pin several things: averages and `logged` survive a merge, `updated` is untouched on unmatched records, a missing singleton is kept, rsNone-only derivation, and the WriteState ordering.